The shared window code is full of `#ifdef _WIN32` branches and non-Windows copies of Win32 calls: `GetClientRect`, `GetSystemMetrics`, `PostQuitMessage`, plus an unused `GetMainWindow`. Each platform should supply its own pieces, so the shared code reads the same everywhere and carries no dead entry points.

Right now this file defines `GetMainWindow`, which probably has no remaining callers. It also defines, under `#ifndef _WIN32`, free-function versions of `GetClientRect`, `GetSystemMetrics` and `PostQuitMessage`. The first goes to `g_windowSystem->GetForeignClientRect` and returns FALSE when there is no window system or no rect. The other two just forward to the static `CWnd` members. These copies exist only so non-Windows builds can use the Win32 spellings.

The other headers are moving to side-specific types: `SideDialogTypes.h`, a `SideWindow` held by `unique_ptr`, and `CDC::SideState`. So the shim here should go too, rather than be kept behind yet another guard. I'll remove the definitions here and the declarations in the header together. `SetMainWindow` and `CWnd::GetSystemMetrics` stay as they are. I still need to grep for callers of the free functions and of `GetMainWindow` and switch them to the `CWnd::` members. The foreign-window client rect may need a new home if anything still uses it. A build on each side is the real test, and existing tests of system metrics and quit posting through `CWnd` should still pass.